Panels can only show numbers as decimal, hex or binary text. There is no way to chart how a control's value changes over time, show an integer as a row of lamps, or show a "no reading" value as blank. The operator cannot nudge a number up or down by one step. Error output is not kept anywhere the window can show it, and there is no status line. Controls made at run time with NewCtrl cannot get tips from the panel file. Add these so instrument panels can be monitored and tested properly, including from scripts.

Today a loaded panel holds plain controls: numerics, toggles, buttons, timers and decorations. SetCtrlVal stores the value and calls notify. display_text renders integers in decimal, hex or binary, zero-padded to `digits`. DiscardPanel erases the panel and its queued events. The runtime has listeners and verbs, but nothing that watches values over time, nothing that keeps the error output, and no way to step a numeric. Every feature in this request therefore needs its own state in Runtime and its own entry points in the model.

Charts get their own map in Runtime, keyed by (panel handle, control id) and holding a unique_ptr<Chart>. I keep them out of Control because controls are copied around, for example by NewCtrl's push_back. A chart owns history and listeners hold pointers to it, so it should live apart. LoadPanel creates a chart for each chart control, passing its traces, history, span and min/max. DiscardPanel must erase the panel's charts along with the panel. A trace follows a control by name. Controls made with NewCtrl appear only after the panel file is read, so resolving once at load time is not enough. resolve_traces runs after LoadPanel and again after every NewCtrl, filling in only the traces that are still unresolved. A trace that still follows nothing is a fault of the panel file. I report it through ErrorPrintf the first time DisplayPanel shows the panel, using the file, line, chart name and missing control name. By then the program has had its chance to make its controls.

Recording hooks into SetCtrlVal, so only values the program sets are charted. A blank value records as NaN, which the chart can treat as a gap. Most programs have no charts, so record_value returns early when the map is empty. It reads the clock only once, and only when some trace actually matches.

Blank is a per-control value. shows_blank is true only for numerics whose value equals `blank`, and display_text then returns the blank text. The leds format reuses the binary digit loop. Its width comes from lamp_count: `digits` capped at 32, or 8 when `digits` is 0. The existing non-decimal parse path already reads typed lamp text as binary digits, so I only leave a note there. The step action takes the numeric value plus or minus `steps` units. A unit is 1 for integers and 10^-digits for doubles. Doubles are rounded onto that grid, then clamped to min/max. A NaN or blank value starts from 0 clamped into the range, with the step count dropped, so the first press lands inside the range. Stepping goes through commit, so it behaves like a typed value. Non-numerics are refused by kind name.

The log pane is a LogModel in Runtime. InitCVIRTE registers log_message as an error message sink before printing the banner, so the banner is the first entry. Each entry carries a timestamp from now_ns and the virtual clock. Listeners are copied before notifying, so a listener can remove itself during a call. Clearing the log notifies listeners with the cleared change. The status line pulls its facts from a source the front end sets. It samples a RateMeter for call and failure rates, and returns an empty string when no source is set. Tips for NewCtrl controls come from the panel's tips table, looked up by label. The front end also needs to treat charts as having no face in its layout switch.

Tests should pin down several cases. Chart traces resolve to a control made later by NewCtrl. An unresolved trace is reported once, at display. A blank value records a gap, and points are recorded only on SetCtrlVal. Discarding a panel drops its charts. For stepping, a double is rounded to its digits and clamped, and a blank value steps to the bound nearest 0. An 8-lamp default renders correctly. The banner appears in the log and a clear empties it. The new script checks for traces, text and log counts can cover most of this.